In the channel grid, the arrow keys, Home and End move the current cell the way a plain Qt table does. They ignore the channel table's own navigation rules, which the page already applies to other keys. Cursor movement should follow those rules. Shift should still extend the selection to the cell moved to, and Ctrl combinations should keep their usual behaviour.

Today CMSFlexGrid takes navigation keys straight from QTableView::moveCursor. The page can route Enter, typed characters, presses and F2 through its table rules, but Up, Down, Left, Right, Home and End bypass them. The grid has no notion of the table, so I give it a callback that the page installs: a MoveRule that takes row, column and a zem::CellKey and returns the target cell. The page fills it with zem::CellKeyAction on Grid. I override moveCursor rather than intercepting these keys in keyPressEvent. That way QAbstractItemView still applies the selection command, so Shift extends the selection to the cell the rule picks.

The rule applies only when one is set, there is a valid current index, and Ctrl is not held. Otherwise, and for PageUp/PageDown and other actions, I fall back to the base class. The returned row and column go through CellIndex. A test should check that each of the six keys lands where the rule says and that Shift+Down selects the range. It should also confirm that Ctrl+Home, or a grid with no rule set, behaves as a plain QTableView.